A file of removed lines saved from a filtered list gets the list's permission bits but not the list's group. A list readable by one group can therefore end up readable by the user's own group. The saved file should take the list's group, and where the user cannot set that group, its group and others should get no rights.

Today NewFile takes a mode in Create, and Finish either copies attributes from likeFd or calls fchmod with mode_. There is no way to say which group the finished file should belong to. It keeps the default group of a new file. A list with mode 0640 and some other group therefore yields a removed-lines file with the same bits but the user's group, which opens it to the wrong people. I want NewFile to carry an optional group, set after Create, with Create resetting it so that an old value does not leak into the next file. In the branch without likeFd, Finish tries fchown to that group. If that fails, it masks the mode down to S_IRWXU before fchmod, since group bits under the wrong group would grant access the list never gave.

I add a setter rather than a new Create parameter. This keeps Create's signature and its existing callers unchanged. Applying the group in Finish keeps the temp file's rights untouched until it is complete. A failed chown is not reported as an error, because a private file is still a usable result. The removed-lines code then needs to pass the list's mode and group together. A test should give the list a group: 4242 under root, the effective group otherwise. It should then check that the saved file has both 0640 and that group.